When a journal file cannot be applied to a database, it now gets kept aside and is never applied. The database check says nothing about this, so a user who runs it gets a clean report and never learns that some change was left unapplied. The check should list each such journal by file name and give the reason it was refused.

Today CheckDatabase in TvdrDatabaseCheck walks the stream file's blocks and the car and picture tables. It collects the problems it finds and then stable-sorts them by name. The journal code now has a verdict step that can refuse a journal for several reasons: it is not a regular file, it was cut off before its change began, it is not a journal of this program, it is damaged, or it does not match the database. A refused journal is renamed with a ".refused" suffix and kept. I'm assuming TkvxStreamFile records these and exposes them as KeptAsideJournals(), a list of pairs of file name and reason. That still needs a check against the header.

I'll loop over the pairs and append one problem per journal. Its id is the bare file name from QFileInfo rather than the full path, its offset is 0, and the text says the journal was kept aside and never applied, followed by the reason. Appending before the sort puts these entries in the same name order as the rest of the report. A test should open a database next to a refused journal and check that the report has exactly one entry with that journal's base name and the same reason text. It should also check that a clean open reports no journal entries.